The rule for what counts as a valid producer application number is coded inside this file's field checks and its number-change routine. Any other screen that needs the same check has to copy it. The rules should live in one shared place that both this file and other callers can use. The field check and the change-number routine must keep rejecting exactly what they reject today.

Right now an anonymous-namespace helper, vuotoOZero, treats a number as missing when it is blank after trimming or when Md_FunzioniGenerali::Val reports it as zero. ControllaCampi uses it to return 1. CambiaNumero uses it to return EsitoCambio::NumeroMancante. CambiaNumero also checks separately that the size equals LunghezzaNumero, and returns NumeroNonCorretto when it does not. Because the rule is private to this file, the change-number flow, which probably gets its own window soon, would have to repeat it. I plan to move it into a small NumeroDomanda unit with two entry points. VuotoOZero keeps the plain missing-or-zero test for ControllaCampi. ControllaNuovo returns an optional EsitoCambio, so CambiaNumero can write "if it refuses, return the reason", and any caller gets the same ordered checks.

I prefer the optional result over two separate booleans because it keeps the order fixed: missing comes before wrong length. It also keeps the reason attached to the result. The length check is measured on the untrimmed string, as it is now, so I have to keep that behaviour. Moving the helper leaves a stray blank line before trovato inside the anonymous namespace, which is harmless. The header for the new unit has to be included here, and that still needs a look. Tests should check three cases: empty or whitespace input and "0" give NumeroMancante, a value with the wrong length gives NumeroNonCorretto, and a valid value passes on to the duplicate lookup.